The engine's module-wide state has a test-only reset that is currently public, so any production code could call it and wipe error accounting and listing state mid-run. Only tests should be able to reset that state, and the test fixtures should keep working as before.

Today EngineState exposes ResetForTests as an ordinary public member. Test fixtures such as the Engine and FrameRig structs here reach it through vexa::Engine().ResetForTests() in their constructors. Nothing stops non-test code from doing the same. The reset clears errors and listing, and probably more, on the singleton that the processor also reads. There is already a test-only gateway, EngineTestAccess, a friend-style helper that exposes ValidationEngine internals such as Run and ResetValidationState. I would rather route this through that helper than invent a build flag or a separate test header.

So I make ResetForTests private in EngineState and befriend EngineTestAccess there with a forward declaration. I add a static forwarder on EngineTestAccess that calls Engine().ResetForTests(). Every caller switches to it: these fixtures, the section rig, the stream-through-frame tests and the benchmark. Behaviour stays identical, so the existing tests need only their reset calls changed. The main check is that a direct call from outside EngineTestAccess fails to compile.